When a whole container view is hidden, removed from its parent, or moved, the area it used to cover is not always repainted correctly, so stale pixels stay on screen. Hiding, removing or moving a container should repaint what now lies beneath it, just as it already does for plain views.

The view-tree test already checks that the area under a leaf view is repainted after that view is hidden, removed, moved or lowered, including the nested V inside container N. It never does the same to N itself. A container's invalidRect expects a rect in the container's own coordinates and offsets it into the parent's before passing it up. The inherited invalid probably hands over size, which is in the parent's coordinates. For a container that is not at the origin, the offset then gets applied twice, and the wrong region is invalidated.

I will not patch every caller. Instead I will override invalid on CViewContainer so it clears the dirty flag and invalidates the rect from (0, 0) to the container's width and height, in local coordinates. That covers hide, remove and resize, which probably all go through invalid. The new test rows should hide N, remove N from the frame, and shrink N to (0, 0, 16, 32), then check that the probed points show the colours beneath or beside it.